The maintenance window tests (settings, backup, guide backup, clearing, the five-step guide, progress bars) fill in fields and tick boxes by calling setters on the widgets directly. That skips the path a real user takes, so any logic tied to user-edit signals or key and mouse handling is never exercised. Passing tests can then hide broken behaviour. The tests should enter text and toggle check and radio boxes the way a person would, through keyboard and mouse input, while still checking the same results and saved values.

Right now the tests change widget state with calls like `tname->setText(...)`, `tXsws->setValue(3)`, `chkExit->setChecked(true)` and `rSele11->setChecked(true)`. Programmatic setters emit some signals, such as `toggled` and `valueChanged`, but not the ones tied to user action. `QLineEdit::setText` never emits `textEdited`. `setChecked` never goes through `clicked`. Focus, key press and editing-finished handling is skipped entirely. If a window wires any of its behaviour to those paths, for example trimming input, marking a form dirty, or updating `btnOK1`'s caption when `rUse` is chosen, the tests cannot tell whether that wiring works. They only show that the model reacts to values forced in from outside.

The fix is to route input through the event system. I want two small test helpers in a shared widget-support header, next to `ReadingPrompt`. One types a string into an editable widget and the other sets a checkable button to a wanted state. Every call site that enters text or ticks a box switches to them. Putting them in the shared support area, probably `support/widgets/Keyboard.h`, means other window tests can use the same helpers later. I still need to check whether that header already exists or has to be created. I'm leaving `choiceControls...->setCurrentIndex(2)` and `cxPage->setCurrentWidget(...)` alone for now. Changing the combo box or page would need a different kind of helper, and those calls aren't what this pass is about.

The typing helper must replace what is already in the field rather than append to it. The guide's `tname` starts with a non-empty company name, and the test checks that it isn't empty before overwriting it. So the helper should focus the widget, select all, and then send key clicks for each character. It needs to handle CJK text such as "东方贸易". Simulated key events carry the text payload, so that should work without a real input method. The whitespace-only case "  " must reach the field as two spaces, so that `btnNext2Click` still refuses to advance. For `tXsws`, a spin box, typing "3" should replace the current value. The helper probably also needs to commit the edit, with Enter or a focus change, so that `value()` is up to date before `saveValue()` reads it. File paths from `QTemporaryDir`, with slashes and possibly colons, must come through unchanged.

The tick helper should click only when the current state differs from the target. Clicking an already-checked radio button does nothing, but clicking an already-checked checkbox would clear it. Calling `tick(rUse, true)` has to have the same effect as the old `setChecked(true)`, so the caption change to "下一步" still happens. For radio buttons like `rClear3` and `rClear4`, a real click must still go through the button group's exclusivity.

The windows are shown before input starts, which simulated focus and key events usually need. I should check that each test calls `show()` before the first helper runs. For the tests that enter text early, the windows must be visible by then, and any offscreen platform setup in the fixture must still allow key events to reach them.

The assertions stay as they are. They include the company name read back from `jxc_company`, `back_exit` being "1", exactly one `*.DAT` file in the backup folder, the prompt texts, the guide step numbers, and the progress values seen by `ReadingPrompt`. If these still pass through real input, that shows both the stored results and the user-facing wiring. A failure would point to a handler that only ever worked with programmatic setters.